Several test files each carry their own identical copy of a helper that adds a script module variable holding plain text to a tree node. The duplication invites drift. Tests should share one definition so any fix or tweak to how script variables are built applies everywhere.

Right now each of these test translation units defines AddScript in its anonymous namespace. It creates a TDbVar with the given name, adds it to the node, and sets its type to UINT8. It sets the count to the text length, copies each character in with SetByte, and marks the variable undefined when the text is empty. The copies are byte-for-byte the same, apart from a comment in some. If I only deleted them and included a common header, nothing would change in behaviour as long as the shared version keeps the same semantics, including the empty-text-means-undefined rule.

So I'm moving the helper into a shared test header, ScriptVar.h, and including it next to TreeText.h in each file. I'm dropping the local copies, including this file's. Because the copies lived in anonymous namespaces, there was no clash before. The shared one needs to be inline or otherwise safe across multiple units. Other test files that define AddScript probably exist too and still need a look. The existing tests that build script modules are the check here: they should pass unchanged.